Matrix inversion goes through the general elimination path, and that path treats the identity companion as an arbitrary dense matrix. It spreads each pivot row's combinations over every companion row and column. Inversion should exploit the identity's structure so it runs faster, and it must produce bit-identical results, including on refused pivots and out-of-memory.

Today invert fills the work buffer with the identity and calls entry('t', ...) with the input. It then exchanges result and u before back substitution. fast::eliminate knows nothing about the companion, so every panel's combinations touch all companion columns. For an inverse, the companion rows only ever take combinations of pivot rows above them. If the columns were kept in pivot order, they would form a lower triangle, and each panel's updates would reach only one span of columns. So I want the caller to be able to tell the elimination that the companion is the identity. I'll add an optional parameter that defaults to "given", so other callers keep their behaviour. I prefer this to letting the elimination detect the identity, since that would mean scanning the whole companion.

Reordering columns changes no bits, because columns are independent problems. The order must still be restored before any return, including a refused pivot step. invert now copies the operand into u and builds the identity directly in result. It calls eliminate_rows with the identity hint, and on MATRIX_NO_MEMORY it copies u into result, so the partial-elimination state is kept. eliminate_rows passes the hint through, and the straightforward build ignores it. Tests should compare the fast and straightforward inverses bit for bit, including singular matrices stopped mid-panel and cases with no exchanges or with only the next-to-last step's exchange.